Sound playback is currently tied to the Application singleton, which has its own SoundPlayer type and setter. That leaves sound, a media concern, living in the UI layer. Give sounds a home in the platform media area instead. Tests, the headless device and the screen server should install their player there.

Today Application declares a SoundPlayer interface. It keeps a shared_ptr soundPlayer_, exposes soundPlayer() and setSoundPlayer(), and everything that wants to count or log sounds goes through Application::shared(). That couples audio to the window and alert machinery for no real reason. Tests, Device::configurePlatform for headless runs and ScreenServer::start all have to reach into Application just to swap the player. I am moving the player behind a SystemSound facade in platform/media with a static setPlayer, and deleting the SoundPlayer class and its member from Application. I am not adding a forwarding shim, because a shim would keep the UI header as a second source of truth.

Every caller has to switch over. This fixture installs its player in SetUp and clears it with nullptr in TearDown. The device and screen server need the same change. Code that plays sounds through soundPlayer() probably also needs updating, and that still needs a look. Tests should pin down that a sound played by the screen reaches the installed player. They should also pin down that clearing the player with nullptr leaves playback a harmless no-op rather than a crash.